The "Show Exit &Options" and "Show General &Hints" menu choices should be remembered in the settings file the same way "Stay on &Top" is, so they survive a restart. The main window class also carries too much system-level handling itself, hint setup included, and should be slimmed down.

Today the main window declares a private SetHints alongside ApplyMenuSettings, ApplyPlace and ApplyShape, so hint handling lives directly on the form. BarStore offers SaveOnTop for the stay-on-top toggle, but has nothing for the exit question or the general hints. Those two toggles are probably not written back through the store at all. I'll add SaveCheckExit and SaveShowHint to BarStore, writing "Yes" or "No" under settings::CheckExit and settings::ShowHint, exactly as SaveOnTop does.

Rather than growing the form further, I'll follow the pattern already used by configurator_ and recent_. A forward-declared SystemActions becomes a child object held as a raw pointer, starting as nullptr and owned through the parent. SetHints moves out of the window class into that object. Several other places must follow: the constructor has to create the object before anything uses it, and every caller of SetHints and the menu handlers for these toggles need rewiring, which still needs a look. A test should check that toggling each option writes the matching Yes/No value and that the value is read back on the next start.